The steps that close a tag at ">" are written out twice: once when the tag has no attributes and once after attributes. The two copies have already drifted apart. I want one shared definition, without slowing the common case of a tag with no attributes.

Today `FinishTag` lives in the source file. It sets `mCurrentObject` from `mCurrentTag`, branches to `FinishTagWithRawText` when `bRawText` is set, attaches the tag under `mTopParent`, clears the working objects, nulls `mCurrentObject` and moves to `KP_BETWEEN_TAGS`. `OnTagName` does not call it. It repeats the same body inline, without the `mCurrentObject` steps. I think that copy exists to avoid an out-of-line call on the hot tag-name path.

Calling the old `FinishTag` from `OnTagName` would bring back that call and a needless reassignment. Instead, I define the shared part inline in the class. A small wrapper, `FinishTagAfterProperties`, first points `mCurrentObject` at the tag and then delegates. The property handlers for unquoted values and for attribute names switch to that wrapper. The shared body no longer sets `mCurrentObject` to nullptr, so I still need to check that `ClearAllWorkingObjects` resets it, or that nothing reads it between tags.

Tests should cover a bare tag, a tag whose last attribute is quoted, unquoted or name-only, and a raw-text tag on each path. For each, they should check where the tag attaches and the text that follows it.